The two kernel benchmark programs each carry their own copy of the code that reads a SIMD path name (scalar, avx2, avx512) from the command line and forces it. The copies can drift apart. I want one shared definition, so that both benchmarks accept and handle the argument the same way.

Today each benchmark has an identical ChoosePath(argc, argv) in its anonymous namespace. With no argument it does nothing. Otherwise it maps argv[1] to a KernelPath, where "scalar" and "avx2" match exactly and anything else falls through to Avx512. It then calls UseKernelPath and prints "path %s not available here" when that fails. The fuzz targets are getting the same treatment, with their write-the-input-file block moving into a shared FuzzInput.h. So I'm pulling ChoosePath into a KernelChoice.h that both benchmarks include, rather than keeping two anonymous-namespace copies in step by hand.

I keep the body as it is, including the quiet fallback to Avx512 for unknown names. A header shared by two programs needs the function to be inline, or sit in an unnamed namespace, so that each program links cleanly. It also has to bring in QByteArray, <cstdio> and the TrialKernel declarations itself, not rely on what each benchmark happens to include first. The call sites in main probably stay unchanged, but I should check that the name still resolves once it moves out of the local namespace. The things to verify are that both benchmarks still build and link, and that running each with "scalar" or "avx2" still reports the path it was given.